The beep scheduler keeps its own copy of the current run's tempo beeps. Every caller has to clear that copy at the right moments: when a run is aborted, when a run finishes, and at the start of each scheduling call. Scheduling looks like a pure calculation, but it changes the scheduler, so it cannot be called on a const scheduler. Its result also depends on that cleanup having happened. I want scheduling a run's tempo beeps to depend only on the course, the run and the template. Each call should give that run's beeps exactly once, with nothing left over and no cleanup duty on the training handler.

Right now `scheduleTempoBeeps` checks the course, the tempo list and the gates, and then calls `clearBeepSchedule`. For each gate it works out the distance from the first gate, flipping it for a backward run. It then calls `addTempoBeep`, which computes the offset with `computeSpeedMilli` and appends a `TBeepRecord` to the `lBeepSchedule` member. Only after the loop does it copy those records into the caller's `lBeeps` as `TBeep`s stamped with `sRun.nStart` plus the offset. The member list is just a staging buffer. It lives on between calls, so `TrainingPlayersHandler` clears it in `abortCurrentRun` and `onRun_Finish_slot`. The clear inside scheduling also comes after the early-return checks, so a call that bails out on an invalid course leaves the old records in place.

Nothing reads that buffer for real work except the final copy, so I'll drop it. Inside the loop I'll skip a gate when the distance is not positive. I'll also skip it when the computed offset is not positive, which matches the old `addTempoBeep` returning false. Otherwise I append the `TBeep` straight to `lBeeps` and track `nMaxOffset` as before. The audio start after the rest still uses `nMaxOffset`, `nStart` and `nRestTime`, and that part stays as it is. The method can then be const. I'd rather do this than keep the member and clear it more carefully, because the only cleaner state is one that does not exist.

Several things go with the buffer: the `TBeepRecord` struct, `beepSchedule()`, `clearBeepSchedule()` and `addTempoBeep()`. The two `clearBeepSchedule` calls in the handler go too. `tempoList()` looks like an unused accessor, so I'll remove it as well. I still need to grep for any other callers of these before deleting them.

The scheduler test currently asserts that `beepSchedule()` is empty after a run with no tempo, and that accessor is going away. In its place the test should schedule the tempo run again after that no-tempo call. It should check that the returned tempo is 5.0 and that `lBeeps` holds exactly the expected beeps once, with no duplicates and nothing left from an earlier call. That pins down the stateless behaviour I'm after.